While an encode runs, the input and output buttons can still be triggered by something that bypasses input events, such as a screen reader's "press" action. That lets the user change the source file or output folder in the middle of a run, so the running request may read different values. Pressing either button during a run should change nothing.

Right now cmdInput_Click goes straight to m_choosers.openFile, and cmdOutput_Click goes straight to mdlMain::BrowseForFolder. While a tool runs, ordinary input does not reach the window. A programmatic click, like the one a screen reader performs, is not an input event, though, so these handlers still run. The new choice then lands in state that the running request reads next, probably including the flvtool2 metadata step that runs after the encode. I want each handler to return early while m_runner reports that it is running. Guarding at the handler covers any way a click can arrive, which I prefer to relying only on disabling widgets or filtering events. The runner needs an isRunning() query. It should be backed by a flag that a scoped rollback sets inside run(), so that it clears on every way out of run().

The test should use a slow fake tool and click both buttons during the run. It should then check that no chooser opened, that lblOutput and txtFileTitle are unchanged, and that the last run still used the original output path.